The out-of-memory path still relies on the quemo thread layer and platform client/crash/log code, so it cannot sit underneath them. The main-thread notion should come from one lower-level source, shared by quemo and memory management, so both always agree.

Right now quemo keeps its own record of the main thread: a file-local atomic pthread_t that setMainThread stores with relaxed ordering and isMainThread compares against pthread_self via pthread_equal. The OOM handler asks quemo for this, and it also uses quemo for logging and reaches into platform code for crashing and reporting. I want memory management to depend only on zlibc, so I am moving the main-thread record down into zlibc's debuglog. If memory management and quemo each kept their own copy, the two answers could drift apart depending on who calls setMainThread. Making quemo's setMainThread and isMainThread thin forwards keeps the public API and lets the atomic and the anonymous namespace go.

Before any setMainThread call, the old code compared the current thread against a zero handle. I still need to check how zlibc handles that case in its own version. The OOM file also needs its log, fatal and report calls moved to zlibc and the memory hooks. A test should call setMainThread and check that isMainThread is true on that thread and false on a spawned one. It should also check that zlibc::is_main_thread gives the same answer.